Checked backups of a large catalogue are slow. Every time a copy is made and checked, SQLite's quick_check spends seconds on the generated columns, because it recomputes each one for every row, at about 100,000 volumes. Copies are about to be made before risky commands and on closing, so the check has to stay cheap.

Today columnSql declares every generated column as TEXT GENERATED ALWAYS AS (...) VIRTUAL. With a declared type that has affinity, quick_check evaluates the whole expression chain for each row to check the stored type. That check is the slow part of each checked backup. Leaving the generated columns out entirely isn't an option, because queries depend on them. What I can change is the declared type. BLOB has no affinity, so quick_check skips these columns. Since the expression already yields text or NULL, and nothing was converting it anyway, the values read back the same.

The new declaration should be in columnSql, together with the reason for it. Existing files have TEXT columns. They probably need to be treated as an earlier schema version so the upgrade rebuilds these columns, and I still need to check that the version detection looks at the declared type. The SQL page hides blob columns, so these columns will disappear from it. That is acceptable, but worth noting. A test should confirm that a fresh file declares BLOB, that an old file with TEXT columns gets upgraded, and that the generated values still compare as text.